Fetching Bybit closed-PnL across overlapping time windows can still produce duplicate records, because a record counts as new whenever any part of its JSON differs between pages. These records have no id of their own, so they should be recognised by the fields that identify a closing. Duplicates skew the reported PnL totals.

Right now bybit_pnl keeps a std::unordered_set<json> and drops a record only if the whole JSON value was already inserted. That is stricter than it should be: when the same closing comes back on a later page with any incidental field changed, it probably passes as new and is counted twice. Binance income is moving to the same approach, keeping a SeenTexts set of string keys built by row_key from chosen fields. Bybit should do the same, for consistency and so the json hash set can go. Closed-PnL rows carry no record id, so one key field is not enough. I would use orderId with symbol, side, createdTime, updatedTime, closedSize, closedPnl, qty, avgEntryPrice and avgExitPrice, so that partial closes of one order stay distinct.

I still need to check how row_key handles a missing field, and that SeenTexts::insert returns true only for an unseen key. A test should pin down two things. A record returned by two windows with an extra field changed is kept once. Two records with the same orderId but different closedSize or times are both kept.